The product version "2.63" is typed out by hand in several places: the main window title, the `--version` output, and the About window. Message-box titles such as "Configuration", "Info !", "Ouch!...", "Oups !", "Tips !!" and the launch-failure title are also literal strings scattered across windows. Bumping the version or rewording a title means hunting down every copy, and the copies can drift apart. The version and the dialog titles should each be defined once and used from there. Everything the user sees must stay exactly as it is now.

The Pad window sets its title to a literal "Zemplo  v2.63 for VGB-DOS v0.85". Elsewhere, the command-line version printer and the About label repeat "2.63" on their own. For message boxes, Pad passes "Configuration" to the prompter when the emulator path is missing and when saving settings fails, and "Tips !!" for the keys dialog. For the two launch failures it calls `launchFailureTitle()` from `launchfailure.h`. Other windows do the same kind of thing with their own literals: "Ouch!...", "Oups !", "Info !". Nothing ties these copies together. Each one is kept in sync only by hand, and the version string is the most likely to drift, since three files carry it.

I want one version constant in a small `version.h` header, and one title table in `messagetitles.h`, looked up by an enumerated kind. The lookup reads `messageTitle(MessageTitle::Configuration)`, and it also covers NotStarted, Tips, Info, Ouch and Oups. That table takes over from the one-off `launchFailureTitle()`, so Pad and PreviewWindow stop including `launchfailure.h`. I could add more single-purpose title functions like that one, but that repeats the scattering at the function level. One enum keeps every title in a single place and makes missing cases easy to spot.

Some details matter here. The window title has two spaces after "Zemplo", and the `.arg(kProductVersion)` substitution has to keep that spacing. The constant has to hold just "2.63", with no "v" prefix, because each caller supplies its own wording around it ("v", "Version "). It must also be a type that both `QString::arg` and a `QTextStream` insertion accept. The titles must match today's strings exactly, including the odd punctuation and spacing in "Ouch!...", "Oups !", "Info !" and "Tips !!". Whatever title `launchFailureTitle()` returns now has to move into the NotStarted entry unchanged. Whether `launchfailure.h` can then be deleted needs a check for other callers.

Tests should pin each `messageTitle` value to its current literal, so a later edit can't silently reword a dialog. They should also check that the Pad window title, the printed version line and the About label all contain the same version text. An existing test that asserts "Zemplo  v2.63 for VGB-DOS v0.85" as the window title should keep passing unchanged. That confirms the refactor is invisible to users.